The predicate-query tests look at different data depending on which test runs. The message whose id is not valid UTF-8 is saved only partway through the bound-values test. So the nil and not-equal comparisons are never checked against a row that no JSON can carry.

The bound-values checks are also written one by one, while the nil cases sit in a table. I want every predicate case run against the same stored messages, including the non-UTF-8 one, from one table. That way a new case automatically covers every kind of row, and the expected sets show the whole picture.

Today the fixture's SetUp saves messages "1", "2", "3" and the injection-like id "x') OR 1=1 --". NilComparesAsTheOriginalComparesIt loops over a table of predicates and expected id sets. ValuesAreBoundNeverSpliced is separate and makes individual EXPECT calls. That second test also saves "odd\xff" itself before it checks the IN list, and it ends by expecting a PredicateError for the status key path isSent.

Because of that late save, the nil-subtitle case and the notA cases never meet the non-UTF-8 row. If the query builder mishandled such a row under IS NULL or a negated comparison, nothing would catch it. The value of the test is that the same data answers every question, and the split breaks that.

My plan is to move the "odd\xff" save into SetUp, next to the other messages, with a short comment saying no JSON can carry it. Then I fold the bound-values checks into the cases table and rename the single test so it names both aims: nil handling and bound values. I keep the injected id in one named string so the table doesn't repeat the literal. The isSent throw isn't a set comparison, so it stays as its own expectation after the loop.

Adding a row to shared data changes the expected sets, so I have to recheck each one. "odd\xff" has no subtitle. It therefore joins the subtitle == nil set and the notA set (not equal to "a", and the negated equal-to). It shouldn't appear in lessThan "b", which stays {"1"}. The contentAvailable and channel/attributes cases probably stay as they are, since messageValue presumably leaves those fields unset, but I'll confirm by running them. The injection cases must come back empty, apart from the exact-id match on the injected string. The IN list of "2", "odd\xff" and "\xfe" must return exactly "2" and "odd\xff". This pins down that a non-UTF-8 bound value takes its place in the list and that an unmatched one adds nothing.

Each failure message includes the predicate's format() output, so a wrong set still names its case. The surrounding suites are being consolidated in the same spirit, and nothing else in this file needs to change.